When the disk holding the replay buffer folder fills up, for example because another program writes to it, the buffer currently treats each failed FFmpeg run as a capture fault. Runs that end quickly push the session toward a fallback capture mode and toward giving up. The user gets no clear message about the cause. Instead, the buffer should say that the disk is full, pause without retrying, and resume recording once space returns. It should keep the same encoders and the same timeline, with sound included, so a temporary full disk does not cost the user their replay buffer.

Today, when a buffer run ends, run_replay_buffer logs "ffmpeg terminou (...)" with the tail of ffmpeg.log. It then checks whether the run was shorter than kShortRun. If it was, capture_fallback is set to 3 or 1 depending on monitor_mode. A full disk makes FFmpeg fail at its next write, and every restart fails the same way almost immediately. The loop therefore reads a storage problem as a capture problem: it moves off the chosen capture path and probably drives short_runs toward the limit where the session stops. Nothing tells the user that the disk is the cause.

The decision belongs right after a run has ended. That is the point where the loop can tell whether lack of room explains the failure. I check the free space of the buffer folder's disk against the size of one segment. That size is estimated from the video bitrate plus 160 kbit/s for audio, over two seconds. If less than that is available, the run ended for want of space. It then must not reach the short-run branch, must not touch capture_fallback, and must not count as a failure. Checking only after a failure, and not before every start, keeps the normal path untouched and avoids blocking a start on a disk that is merely tight.

While waiting, the session notifies the user once and logs the pause. It marks capture as inactive and polls once a second with sleep_unless_stopped, so a stop request still ends it promptly. I resume only when there is room for four segments, not one. That gap keeps the buffer from flapping between paused and running when space hovers near the threshold. If disk_space itself fails, I resume rather than wait forever on a reading I cannot get. After resuming, short_runs resets to zero and the loop continues. The next run should then start with the same encoder and continue the session's timeline rather than restart it. The audio FFmpeg should come back with the video.

The test needs a disk it can really fill, so it mounts a 64 MB tmpfs under the test's temp folder. The buffer folder probably lives beneath it. When mounting is not permitted, as in unprivileged environments, it skips rather than fails. An RAII guard detaches the mount afterwards. The filler file is written to the reported available size plus one more megabyte, so the next write of the ring is sure to fail.

The test should pin down five things. First, the pause note is the only note and the buffer is still running. Second, capture is reported inactive during the pause. Third, over three seconds, longer than the gap between runs, only one "ffmpeg terminou" line appears, proving no retries happen while the disk is full. Fourth, after the filler is removed, three segments appear that were written more than three seconds after the space was freed, audio segments return too, and the last note is the resume message. Fifth, the start line with the same encoder and GPU settings appears exactly twice, and a fresh segment's start time exceeds the first segment's start by more than four seconds, which shows the timeline continued.

To look for fresh audio files as well as video ones, segments_newest_first takes a file prefix defaulting to "seg". A new helper, segments_written_after, keeps the segments newer than a given timestamp. The existing restart test had that filter inline and now uses the helper. The test also needs sys/mount.h and the disk-space header.